When a profile item is applied while the database is already loading, for example during a default fix-up that reads the resource again, applying it ends the loading state early. Later frame settings then lose the load-time bounds. The loading state should survive the apply and end only when the caller that began the load ends it.

Today `CDbProfileItem::SetCurrent` sets `DB_STATE_LOADING` on the database. It then applies the share via `SetCurrentShare`, calls `SetProfileContainer`, and clears the bit without exception. If the caller already had the bit set, such as a fix-up that rereads the resource in the middle of a load, that clear ends the caller's state. Anything done afterwards is treated as outside a load. For instance, a frame is probably no longer bounded by the sheet's longest height. I will record whether `TestDbState(DB_STATE_LOADING)` was nonzero before setting the bit, and clear it only if it was not. This is a save-and-restore of one bit. A counter would mean touching the state API, and a single flag is enough here because only the outermost owner clears it.

`LoadDatabaseResource` uses the same set/read/clear pattern around `ReadDatabase`, so it needs the same guard. The header-only path there never touches the bit. A test should run a fix-up while loading and check that the bit is still set afterwards, and that a frame set after each run stays bounded as it would during a load. A second test should check that a fix-up after an earlier fix-up starts from the resource again.